The book dialogs have no test that guards how their rows sit in the grid or what picture each row shows. The captions are checked, but a row could be dropped, doubled or moved to another cell, or a thumbnail could show another file's pixels, and nothing would catch it. This matters now because the shared code that loads thumbnails and lays out the grids is being reworked. I want the book browser and a book of several albums to show every row once, in its own cells, in the right order, and with its own picture.

The browser test in this file checks the labels of each row: the view button's label, the count, the comment text. It never asks where those widgets are attached in their Gtk::Table. The book tests check captions through `rows()` but never look at the table or at what the image buttons draw. So a layout that attaches a row twice, skips one, or puts it in the wrong column would still pass. A thumbnail store that hands several rows the same pixel buffer would pass too.

That gap matters because the shared media-cell code is changing. `load_media_cell` now decodes into a reused scratch image and copies the result into larger blocks. Tables get sized up front instead of growing as cells are attached, and `attach_cell` now asks each widget for its style context early. Any of these could break placement or let a picture take on a neighbour's pixels. The album dialogs get the same kind of checks, and the book side should match.

For placement, I compare the full set of (widget, column, row) triples from `guitest::table_cells` against the expected set. A child count alone would miss a row that moved. A set compare catches one lost, doubled or moved widget, and also any extra child. In the browser each row sits in one table row. The name goes in column 0, open in 2, the viewer button in 3, count in 4, title in 5 and comment in 6. The first row, which is notes, has no viewer attached, so I add `view_button` only for rows after the first. For the book I set `g_global.horizontal_items` to 2 so three rows wrap. Row i goes in column i%2, its five widgets stacked from row 5*(i/2). That leaves an odd last row with one empty cell, which is an edge case worth covering.

The new book test also pins the order. I make a second, older album "2023old" holding q.jpg and r.jpg, beside the fixture's "2024trip" with p.jpg. Rows should run album by album with album names descending, so 2024trip comes first. Inside an album they run in name order. I write that album's print.txt as r.jpg then q.jpg on purpose, so the test shows that file names decide the order within an album, not the order in print.txt. The captions must read "../album/name".

For pictures I write q at 320×240 and r at 240×320, so the two differ in shape as well as content. After showing the dialog and pumping events, I load each reference with `load_scaled_thumbnail` at scale 1. Then `guitest::shows` confirms the row's kept image holds those pixels and that GTK really draws that picture's centre at the button's centre. Scale 1 probably matches the test display's scale factor, since the cell code uses `button.get_scale_factor()`. That assumption still needs a look if the tests ever run with HiDPI.

Beyond the test helpers, this file needs only the thumbnail header for `load_scaled_thumbnail`. The table and pixel helpers live in the shared GUI test header, and the engine and layout changes live elsewhere. The browser check gets the table from the first row's name label's parent, and the book check uses the first row's button's parent. So both assume every row of a dialog shares one table, which the expected sets themselves assert.